On Windows, the stdio streams opened through OpenStdioFile and OpenRuntimeStream accept reserved device names such as NUL, CON, AUX or COM1. These names count in any folder and with any extension. As a result, `text AUX` hangs forever waiting for input, and `text NUL` quietly reads nothing. The library's own file handles already refuse devices. These streams should do the same: fail at the open with EINVAL, as POSIX does for a FIFO or a device. That way no command hangs, and device input is never treated as an empty file.

Right now OpenStdioFile calls _wfsopen with _SH_DENYWR, and OpenRuntimeStream calls _wfopen_s. Each returns whatever stream it gets. If the open succeeds, nobody checks what the stream points to. Windows resolves a reserved name to a device in any folder and with any extension, so "aux.txt" under a scratch folder opens AUX. A read on AUX or the console then blocks without end. A path-name check would mean copying Windows' list of reserved names and its parsing rules. It is more reliable to ask the opened handle what it is.

So I'll add one helper, used by both open functions just before they return. It takes the OS handle with _get_osfhandle(_fileno(stream)) and keeps the stream only when GetFileType reports FILE_TYPE_DISK. For anything else, or when the handle is -1, it closes the stream and sets both *error and errno to EINVAL. Note that OpenStdioFile allows a null error pointer. The helper returns null straight away for a null stream, so the existing error handling for a failed open is untouched. This needs <io.h> and <windows.h>. The check also refuses pipes, which matches the POSIX rule about FIFOs that the header now states, so that header comment should list "files only" and mention OpenRuntimeStream.

For tests, OpenTextFile on NUL, on CON under the scratch folder and on aux.txt should return null for both "r" and "w", and ReadFileToString should fail. Each device should log three open failures. For NUL the errno should be 22. I'll check only the prefix for the others, because Wine's runtime may refuse CON itself with EBADF. The CLI bad-input test can then stop skipping the `text` and `encoding` commands on devices under Windows.